Loading an RTF document with a very large font table, and with many runs that each use a different font, takes far too long. The time grows roughly quadratically with the number of distinct fonts, so a file with tens of thousands of fonts can seem to hang. Font tables above a fairly low count are also silently cut off, so later fonts are lost. Writing documents with many fonts or colours slows down the same way. I want import and export to scale smoothly with the number of fonts and formats, and I want large but legitimate font tables kept.

Today `Builder::charFormat` caches formats in a vector of pairs of `CharProps` and `QTextCharFormat`. It scans the vector linearly on every call and stops adding entries once there are 256. Any document with more than 256 distinct property combinations therefore rebuilds a format for each one past that point, and every lookup pays for the full scan first. On the parser side, `maxFonts` drops font table entries beyond 32768. That count is lower than what some real files carry, so I am raising it to 262144.

The cache part is straightforward. I am switching to an `std::unordered_map` keyed on `CharProps` and removing the size cap. That needs a hash, so I am adding `CharPropsHash`. It mixes the font, sizes, colours, underline, the East Asian overrides, and the small flags (vertical, caps, bold, italic, strike, hidden), with the flags packed into one int. `CharProps` already has an equality operator that the old scan used, so the map can use it too. A memory cap is probably not worth keeping, because the number of entries is bounded by the distinct combinations that actually occur in the input.

The less obvious cost is inside the text document itself. When it registers a format, it looks up existing formats by a hash that, as far as I can tell, does not include the font family list. Formats that differ only by family therefore all land in one bucket, and each insertion compares against every earlier one, which gives quadratic behaviour even with my cache fixed. I cannot change that hash from here. What I can do is put the family name into a user property at `QTextFormat::UserProperty + 0x7201`. That property presumably feeds the document's hash and spreads the formats out. The property has no meaning beyond this, so I will note that in a comment and keep it as a named constant, `familyKeyProperty`. One side effect needs checking: formats now carry an extra property, so anything that compares formats for equality, or that writes out properties, should be reviewed so the key does not leak into output.

The writer has the same pattern in a milder form. `fontIndex` calls `indexOf` on a QStringList, and `colourIndex` scans the colour vector, so both are linear per call. I am adding `QHash` indexes beside the existing lists, and the lists keep their order, so the table positions that get emitted do not change. Colour indices stay one-based because index 0 still means no colour.

For tests, I want to pin down a few things. A document with several thousand distinct fonts, each used by its own run, should import in reasonable time, and every run should keep the right family. A font declared well above 32768 should survive parsing. An export followed by a re-import should keep the font and colour assignments. Formats that differ only in bold, or only in the East Asian overrides, should still come out distinct after the cache change.